When the registry reads rows, a read that fails part-way (for example, on a damaged page in the SQLite file) looks the same as reaching the end of the results. Reopening a job can then return a short list of existing capcodes as if it were complete, and other capcode lookups can decide a capcode is free when it is not. A failed read should count as a failure, recorded in error(), and never as a shorter answer. Separately, the receiver row is inserted by two near-identical blocks of code, which should be kept consistent.

In open_job, when an existing job is found, I query job_items for its capcodes ordered by item and push the first capcode of each row that has one into result.existing_capcodes. Today this runs only if exec() succeeds. A failed exec is skipped silently and the caller gets an empty list. The loop stops at the first false from next(), and the code never checks why next() returned false. A damaged page partway through therefore produces a truncated list that looks legitimate. Anything that relies on existing_capcodes to avoid reissuing a capcode would then act on incomplete data.

The fix has two parts. A failed exec should abandon with "cannot look up the job", the same way other failures in this code abandon. After the loop, I call read_to_end to check that the cursor ended cleanly rather than on an error. If it did not, I clear existing_capcodes before abandoning so no partial list reaches the caller. The list is either complete or absent. The same pattern applies in find_holder, claim_receiver and next_free_capcode. In next_free_capcode, a half-read now returns -1 instead of being read as "nothing free", and its header comment needs to say so. Callers of next_free_capcode probably need a look, because -1 is a new value and code that only checks for 0 would treat it as a capcode.

The second problem is duplication. take_next and claim_receiver each contain their own INSERT INTO receivers ... SELECT ... FROM sessions RETURNING id. They differ only in whether job_id and item are set. I could leave the two copies in place, but any future column would then have to be added in both. I'll add a private insert_receiver that takes job_id, item, board, now and the capcodes, and returns the new id through an out parameter. When job_id is 0, it binds typed NULLs for job_id and item, which matches what claim_receiver's old statement left unset. claim_receiver passes kNoJob. I should make sure kNoJob is 0 so it actually produces the NULL path. On failure, the helper abandons with the same "cannot record the receiver" message and returns false. take_next's `return false` sits inside the same bool-returning transaction code as the old `return abandon(...)`, so it matches the old early-return behaviour and leaves take_next's status at TakeStatus::Failed. The header also needs the declaration and a comment saying the helper runs inside a transaction and rolls back on failure.

One edge case is a job with no items. The loop then ends cleanly, read_to_end succeeds, and the empty list is correct. The other is where clearing must happen: before abandon, so nothing the caller reads afterwards contains partial data.

For tests, the existing damaged-page test should be generalised. It needs helpers that locate the page holding a marker, or the last leaf of a table's b-tree, and corrupt that page's header. Corrupting the last leaf of job_items lets the first rows read successfully and the failure happen late. Reopening the job must then fail, with no existing capcodes and a non-empty error(). Similar tests should show that find_holder does not report a capcode as free and that next_free_capcode returns -1 over a damaged issued table.